A mount record now carries the dish on the motor: its offset angle in tenths, and whether the feed arm is above or below the dish. The set-up editing layer cannot change either of these. Setting them by name is refused like any other unknown field. Callers need to set them through the same refusal-checked edits as every other field, so that a record never holds an out-of-range dish.

At the moment Apply checks the name against the location fields and then the two flags, autoDeclination and lockSatellites, which must be 0 or 1. After that it walks the Adjustments table. Neither "dishOffset" nor "feedUp" is handled anywhere. The model now declares DishOffsetMax (450 tenths) and HasValidDish, and the header already declares SetDishOffset and SetFeedUp, so the definitions belong here beside ChooseSatellite. SetDishOffset refuses anything outside 0..DishOffsetMax with a message that names the range and says 0 is prime focus. SetFeedUp stores 1 or 0. The header's comment says these edits leave the mount as it is, so I don't call Recalculate or reset the adjustments.

In Apply I put feedUp with the other booleans, so it gets the same "must be 0 or 1" refusal, then send it to SetFeedUp. dishOffset goes to SetDishOffset before the adjustment loop. The header declares the pair twice. That is harmless, but the copy should probably be removed. Tests should pin these cases: offsets -1 and DishOffsetMax+1 are refused and leave the record unchanged, 0 and 450 are accepted, feedUp 2 is refused, and an accepted edit still passes HasValidInputs.